While a large file is loading, pressing Escape is supposed to stop the load wherever the focus is. If the focus is in the Find in Files results list, though, Escape does nothing at all: the load carries on and the list does not go back to the text either. Escape should stop the load from the results list too. Once the file has loaded, or the load has been stopped, Escape in the results list should again take the user back to the text, as it does now.

The results dock gives its table an action, "Back to the text", bound to Escape with a widget shortcut context, and triggering it emits backToTextRequested. The main window has its own cancel-load action on Escape, which onLoadStarted enables. When the table has focus during a load, both enabled actions match the key. Qt treats that as an ambiguous shortcut and runs neither, so the key is swallowed.

I could change the key of one action or juggle shortcut contexts, but the back action's meaning is right outside a load. What is needed is for it to give way while a load runs. So I'll keep the action as a member, m_back, instead of a local. I'll add a setEscapeGoesBack(bool) on FindResultsDock that only enables or disables it. In FrmMainWindow, onLoadStarted will switch it off next to where it turns off next and previous result, and onLoadEnded will switch it back on. Both calls are guarded by whether dckFindResults exists, because the dock may not have been created yet. That needs findresults.h included in the main window, and a forward declaration of QAction in the dock's header.

The test first runs a real search so the dock exists and is idle, then closes the dialog and makes the window active again. It opens a file big enough to still be loading and puts the focus in tvwResults. Pressing Escape there must stop the load and leave the shown document with an empty file path. It should then check the reverse case: after that, Escape in the list must emit backToTextRequested exactly once, proving the action is enabled again.